Image judging reads its options, such as whether to examine every pixel, from the global application settings. Tests therefore have to save and restore that global, and a forked child has to reset it, which is fragile and makes the judging code hard to reuse outside the app. Callers should pass the judging options explicitly with each call. The verdicts and error texts stay as they are now.

Today JudgeFileByExtension and the per-format judges (JudgeBmpFile, JudgeJpegFile, JudgePngFile, JudgeGifFile) take only a path, an error string and optional evidence. They reach into the global Settings for knobs like IS_ALL_PIXEL_JUDGE. The BMP judgment fixture saves Settings, overwrites it with a default SettingsRecord and restores it in TearDown. The forked child in JudgeInChild assigns Settings.IS_ALL_PIXEL_JUDGE per case. I want a small parameter struct, JudgeParams, threaded as a const reference right after the path through every judge function. A default-constructed one should mean what a default SettingsRecord meant before. Adding parameters to SettingsRecord itself is the other obvious option, but it would keep the image code tied to app/Settings.h. Since ImageKind moves from sort/ to image/, the judging code should live alongside the decoders and not depend on the app layer.

The JPEG tests in this file only need each call to gain JudgeParams{} between the path and the error text. The expected return values and error messages stay the same, so the tests now check that behaviour is unchanged under default params. The same mechanical update applies to the PNG, GIF, third-party suite and hostile-file tests. The BMP fixture drops its SetUp/TearDown dance and passes a params member instead. Includes of sort/ImageKind.h become image/ImageKind.h, and tests no longer include app/Settings.h. The app's real call sites probably need to build JudgeParams from Settings, and I still need to check that.